Setup reads setup.ini again at every later step: each key lookup, the registry import and the unattended check. If the file changes or becomes unreadable partway through, one run can mix old and new values. An unreadable file also looks the same as a missing one, so keys quietly fall back to defaults. The file should be read once, and a read failure should be reported with its cause.

Today SetupIni::text calls getPrivateProfileString on configPath for every key. importRegistry opens the file again with QFile. runUnattended only asks QFileInfo whether the file is readable. So three separate readings can disagree, and "cannot be read" covers both a missing file and a broken one. I want one read at the start of readSetupConfig that stores three things in SetupConfig: whether the file exists, an error string when it is present but unreadable, and the raw bytes. It also stores a parsed ProfileFile behind a shared_ptr<const>, so the struct stays cheap to copy. Every later step then works from that one snapshot. The header comments need updating to say the copy is read once at start, not afresh on each read.

I open the file with O_NONBLOCK so a FIFO cannot hang the open. I refuse anything that is not a regular file. I cap the size at kLargestIni, both before reading and while reading, and retry the read on EINTR. ENOENT stays silent and just means "not found". Callers change to match. The registry import uses the stored bytes and reports iniError. Unattended mode reports either "is missing" or the error. refusedSetupNames adds iniError so a present-but-unreadable file is not installed with every default. The existing test that deletes setup.ini should now expect "setup.ini is missing".